When an image is segmented with a neighbourhood of 28 or more, and the image is narrower than that neighbourhood in width or height, some pixels can come out with no label whatever their colour. The weights nearest the centre are 0 from that size on, so a pixel whose weighted neighbours all fall outside the image scores 0. Today this happens silently and looks like a wrong result. The run command should warn on stderr, per affected image, with a note that names the image, its size and the neighbourhood, and that suggests 27 or less. Images wide enough should get no note.

Each image is handled in segmentOne, which loads it, segments it and fills an ImageOutcome holding a console line, an error, the diagnostics and the written files. runImages then prints each outcome under printMutex, after it clears the progress line. Nothing looks at how the image's size relates to the neighbourhood size. From 28 on, the weights nearest the centre are zero, so in a narrow image or strip a pixel can score 0 and stay unlabelled without any sign of why.

I'll add a note field to ImageOutcome and a small helper, narrowImageNote. It takes the smaller of width and height and returns an empty string unless n is at least 28 and that side is less than n. segmentOne calls it right after loading, because that is when the image and settings.params.neighborhoodSize() are both known. runImages prints a non-empty note as "clsg: note: …", passed through oneLine, under the same lock and after the progress line is cleared, so it doesn't interleave with parallel jobs. It comes before the error branch under the lock, so a note still shows if segmentation later fails. I'm choosing a note over an error or a refusal to run because the result is still partly valid and the user may want it. The note goes on stderr so stdout keeps its format.

Edge cases: a side exactly equal to n gets no note, and n of 27 never gets a note. The test should run with -n 28 on an 8-row image and on a wider one, and check that only the narrow image gets the note. It should also check that stderr stays empty at -n 27.